A scene file, or raising the detail of every shape at once, can ask for far more triangles than a frame can draw. The view then stalls with no warning. Loading and detail changes should notice this, lower the most detailed shapes until the scene fits, and tell the user what happened.

In the object base class, GetDetail reports a subdivision level, but nothing says how much an object actually draws. Without that, the loader and SetDetailAll cannot compare a scene against a frame budget. I want a virtual TrianglesAt(level) that returns the triangles a frame draws of the object's faces, with a quadrilateral counting as two. A convenience Triangles() calls it at the current detail. Taking the level as a parameter matters because the budget code has to ask what a shape would cost at a cap it has not applied yet. Computing that by trying SetDetail on each shape would mutate objects and could trigger rebuilds.

The default returns 0, so lights and other non-drawing objects cost nothing. The cube returns a fixed 6. The icosahedron returns 20 shifted left by twice the clamped level, so it needs a 64-bit result; that is why the header now includes cstdint. Polygon meshes override it with their own count. Tests should check the icosahedron at level 0 and at kMaxDepth, with out-of-range levels clamped, and check that an overloaded scene gets capped with a message.